Journaling a very large register holds too much in memory at once. Starting a journal builds the entire grid snapshot as one block of bytes, and recovery needs the whole journal file in memory before it can find its frames. Recovery also has a flaw: when a batch turns out to be damaged partway through, the rebuilt grid keeps that batch half applied, and the caller only learns that something failed. Writing and recovering journals should work for any grid the program can hold without keeping the whole thing in memory. After damage, recovery should return a clean state and report how much of the journal it restored.

Today `startPayload` takes a `FlexGrid` and returns one `QByteArray` holding the origin, the columns, their widths and alignments, and every packed row. `read` takes a `QByteArrayView` of the whole file, and `Contents` keeps views into those bytes for the snapshot and each batch. `rebuild` returns a bool, and the header comment admits that on failure the grid holds whatever was applied before. So a big register costs its snapshot size in memory when a journal begins and its whole journal size when one is recovered. A damaged batch leaves the grid somewhere between two valid states.

My plan is to hand out the start payload in pieces of about a megabyte through a callback, working from a `GridSnapshot` instead of the live grid, so it can run on the writing thread. The frame header comes before the payload and carries its length and hash. That means I need a `frameHeader` overload that takes a length and a hash directly, and the writer makes two passes: it hashes first, then writes. Holding the payload once to hash it would defeat the purpose, so two passes is the better trade. A payload longer than a quint32 can describe cannot be framed, and the writer has to refuse it. On the reading side, `read` takes a `QIODevice` and records each frame as its header start, payload offset and length. `rebuild` then reads those payloads from the device again, a block at a time, through the same `Input` reader.

For damage, I won't try to undo a batch partway through. When a batch fails, I rebuild the grid from the snapshot with only the batches before it. `rebuild` answers with how many batches it applied, or nullopt when even the snapshot makes no sense. The row and column bounds should come from `FlexGrid`'s own maxima, so a journal can replay anything the grid allowed. The bounds also have to stay tight enough that a damaged count cannot force an unbounded allocation.

Callers need updating: `WorkJournal`, recovery, and the fuzzer, which should wrap its input in a `QBuffer` and abort if the applied count exceeds the number of batches. Tests should check that the piecewise header matches the one built from a whole payload. They should check that a journal round-trips through a device, and that a damaged batch leaves exactly the grid made from the batches before it, with the matching count.